hashPut reports its outcome through a bare int, so callers can compare it against any integer or forget which value means what, and nothing stops a mix-up. The outcome should be a distinct, strongly typed value. Then misuse fails to compile, and call sites state clearly whether the key was already present or newly inserted.

Today the outcomes of hashPut are an unscoped enum over int: HASH_PRESENT, HASH_PUT_EMPTY and HASH_PUT_DELETED. hashPut takes an int* and writes one of them. Callers declare a plain int, sometimes left uninitialised as in the benchmark loop, sometimes set to 0 and not to a named constant. So the API does not say what the value means, and any int can slip in. I want a scoped enum class with Present, PutEmpty and PutDeleted, and hashPut taking a pointer to it. An enum class gives no implicit conversion from int, so a stray int at a call site becomes a compile error. A bool or returning the outcome would lose the empty-versus-deleted split or change the slot return.

This file holds the explicit instantiations for the NoValue and int32_t maps, so their signatures must match the header's extern declarations. The same goes for the GuiImage instantiation and its extern in the image header. Every caller must change as well: markRepeat's comparison against Present, getImage, and the tests and benchmark that declare outcome variables. Behaviour stays the same. A test should check that hashPut reports PutEmpty for a new key and Present for a repeat, and that markRepeat still stamps only new entries.